Offline rendering of the limiter stage is slower than it needs to be on stereo material. When the lookahead limiter runs, or the Type 3 limiter runs unlinked, the two channels share no state, yet they are still processed one after the other on a single thread. I want these cases to use both channels' worth of available cores so that offline renders finish sooner. The output must not change at all: each channel of a stereo render should be bit-identical to that channel rendered on its own. The linked Type 3 path must keep coupling the channels exactly as it does now.

Today the lookahead renderer loops over up to two channels in turn. Each channel reads and writes its own samples, scaled by the gain and clamped to the ceiling, through its own ring in `c.rings[ch]`. Nothing passes between the channels, so the outer loop is a natural place to run each channel on its own thread. The Type 3 renderer is built differently. It keeps arrays of two `Type3RideStage` and two `Type3Core` objects and runs one loop over samples. Inside that loop it branches on `link`. When linked, a shared detector value from `louder` feeds both channels. When unlinked, each channel feeds its own stages, but the two are still interleaved sample by sample in the same loop.

The linked path has to stay serial. Both rides and both cores take a detector built from both channels at every sample, so there is nothing to split without changing the result. The unlinked path is different: ride then core for one channel never touches the other channel. So I will hoist the `link` test out of the sample loop. The linked branch keeps its current per-sample body. The unlinked branch becomes two whole-channel loops, run through the `parallelFor` helper, with one task per channel. When `right` is null there is only one task. Splitting by channel rather than by sample block is the only option, because every stage carries state from one sample to the next.

Two details come with threading. First, I get the write pointers before the parallel call and let each task index a small array of them. That way no thread calls `getWritePointer` on the shared `AudioBuffer`, since it probably touches buffer-level state such as the clear flag. For the lookahead path I also hoist `getNumSamples` into `n`, and guard the pointer fetches on `channels > 0` and `channels > 1` so a zero- or one-channel buffer is handled. Second, `ride[2]` and `core[2]` sit next to each other on the stack, so two threads writing per-sample state would likely share cache lines and slow each other down. I will wrap each channel's ride and core in one struct aligned to 128 bytes. That is wide enough to cover larger cache lines and adjacent-line prefetching. To keep the rest of the function almost unchanged, `ride` and `core` become arrays of pointers into those structs. The setup loops, the linked loop and the later delay calculation (`ride[0]->getWindow()` plus the core's window and clean delay) then just dereference them.

The lookahead rings belong to the chain and may well sit close together in memory too. Whether they need the same treatment still needs a look, but that is a performance question, not one of correctness.

Everything after the limiting loops stays serial and sees the same buffer contents as before: the 8x true-peak pass and the final alignment shift by the combined delay. In the unlinked branch, each channel's input scaling, ride, core and clamp happen in the same order as before, so the floating-point results should not move.

A test should pin down the equivalence exactly, not within a tolerance. For both the lookahead and the Type 3 limiter, it renders a stereo buffer whose channels differ (noise on one, a loud low sine on the other). It then renders each channel alone as a mono buffer through the same chain and compares them with `memcmp`. It should also check that the output is not trivially silent, for example that one channel's largest magnitude stays above a threshold. That would catch any cross-channel leak or reordering that the threading introduces.